The comparison tests only place remote electrodes near the ends of the line or far beyond them, always close to the section plane. Nothing checks a remote placed well off the line along strike, such as C2 a few spacings beside an electrode or P2 hundreds of spacings to the side. There the potentials depend on the lowest wavenumbers, and a layered earth can read badly off without any test noticing. I want pole-pole and pole-dipole cases with remotes along strike, judged fairly where the remote terms nearly cancel, with honest bounds and any known shortfalls recorded.

The survey table has three kinds of remote: none, near and far. Each one's placement comes from `remote_places`. Near puts C2 at (-12.5, 5.0) and P2 at (50.0, -2.5). Far puts both on the line axis at -250 and 300 m. So a remote never lies more than a few metres off the line. Potentials far from the section plane depend mostly on wavenumbers below the first sample. The ratio rule in the strike transforms just holds the first ratio there, and on a layered earth that ratio has not yet settled to the deep ground's. No test reaches that regime. I am adding a `strike` placement: C2 at (17.5, 10.0), four spacings beside an electrode, and P2 at (36.25, -1000.0), 400 spacings off the line. It gets a pole-pole survey and a pole-dipole survey.

The placement causes a comparison problem. C2 beside the line can sit about as far from P1 as C1 does. Its term then nearly cancels the datum's own potential difference, so the expected spectrum is close to zero. Dividing by |x.spectrum| would turn a small absolute error in either term into a huge relative one. That would punish the code for the cancellation, not for its accuracy. I could simply raise the bound for these surveys. But that would also loosen the check on data that do not cancel. Instead I hold each spectrum to the larger of its own magnitude and the largest remote term. The error is then measured against the parts it is built from.

To get that term I add a `remote_share` to `Expected`, computed only for data lines, not additional rows, because only data lines carry the remote potential differences. It uses the reference earth of the ground. It takes the potential of each pair the file's remotes contribute, multiplied by k, and keeps the largest absolute value. The pairs are the file's C2 with P1, C1 with the file's P2, and C2 with P2 together. A pair counts only when both points exist. A remote from the file is used only where the datum has none of its own. The third pair mixes the file's remote with the datum's own electrode when only one side is remote. Distances are horizontal, by `std::hypot` of x and y.

The amplitude check changes in step. It goes from the ratio d.rho/x.rho − 1 to |d.rho − x.rho| / max(x.rho, remote_share), which is the same as before whenever the share is small. Rows without a spectrum keep the plain ratio.

Bounds and pending entries follow. The nine-point road over the resistive layer gets C2 four spacings beside the line at 3.4 %, as the comment now says. So the last bound for ResistiveOverConductive rises from 1.03 to 3.6, and HalfSpaceDefaultMesh from 0.62 to 0.69. The spectral road transforms its remote potentials by the piecewise rules. It reads about 3 % low 2 m beside the line, and up to 33 % of C2's share off where that share nearly cancels a datum. I list both new surveys under `pending` for resistivity at 33.0 with that reason, rather than hiding the gap behind a loose bound. The `pending` list was empty until now.

This goes with the change to `strike_point_potentials`. Below the first wavenumber it now continues V as the pairs' integrals do, fitting A K0(k r) to the first two samples through `fd::below_first_kernel` and the low-wavenumber tail. Before, it held the first ratio, and its own comment records P2 400 spacings off reading 10 to 30 % low on one layering and 2.5 to 4.6 times high on the other. The new surveys are what pin that down. On both layered grounds, the P2 potential 1000 m to the side must stay within the bounds, and the remote values are checked against the unit-current reference. The near and far cases should pass unchanged apart from the two bounds I adjust.